Every block read during the recorder download builds its 10-byte request as a freshly allocated QByteArray. The download is a tight loop over many blocks, and that per-request heap allocation is avoidable. We want a way to build a request without allocating, so the block-read path can cut per-block overhead. Existing callers of makeRequest must keep working unchanged.

Today makeRequest fills a QByteArray of kRequestSize bytes. The bytes are the frame start, the command, the word (low byte first), b4, b5 and b6, then a crc8 over the first seven bytes, then CR LF. The frame size is fixed, so the QByteArray's heap buffer buys nothing on the hot path. I'll move the byte-filling into a function that returns a std::array<char, kRequestSize> by value. makeRequest then becomes a thin wrapper that copies that array into a QByteArray, so current callers and their output stay byte-for-byte the same. I'm adding rather than replacing so the rest of the code doesn't have to change.

The header needs <array>. The block-read helper can wrap the array with QByteArray::fromRawData and write it without copying. That is only valid while the array is alive, so it has to be a local that outlives the write. A test should check that the new function's bytes and makeRequest's bytes match for the same arguments, including the crc8 byte and the CR LF at the end.